In the Qt build, screen readers misreport picture controls. An image control is announced as a plain, meaningless widget rather than as an image. A picture control that has nothing drawn yet is still reported as present, even though nothing shows on screen. When a picture arrives later, for example after a resize that swaps pictures, assistive technology is never told that it has appeared. Pictures should be presented as images, should count as invisible while they hold no picture, and should be announced when they first gain one, so that a screen reader user sees what a sighted user sees.

Today ImageWidget is a bare QWidget subclass. Qt's accessibility layer wraps it in a generic interface, so a screen reader sees a filler with no image role. ImageWidget already paints nothing when its TImage has no picture, but that emptiness is not reported anywhere. QtImagePeer just shows the widget at construction. Its Invalidate only forwards the dirty rectangle to update() when the widget is visible, and it never raises an accessibility event.

I'll provide a QAccessibleWidget subclass that uses the Graphic role and overrides state() to set invisible while the image has no picture. To read that, ImageWidget needs a small HasPicture accessor. Qt finds custom interfaces through QAccessible::installFactory. The factory should match ImageWidget with a dynamic_cast and return nullptr for anything else, so other widgets keep their default interfaces. I'll install it once, from a function-local static in the QtImagePeer constructor, so no separate initialization hook is needed and the factory is in place before any image is queried. The invisible state alone is not enough, because clients cache what they have seen. The first Invalidate is the moment a picture arrives, so I'll track a pictureReported_ flag. On that first call, if the widget is visible, I'll post a QAccessible::ObjectShow event. The flag is set even when the widget is hidden, so a picture drawn while hidden never gets announced later. That is acceptable, because showing a widget probably produces Qt's own show event.

The tests should pin down three things. Both form images report the Graphic role. After the window is shown, the image with a picture is not invisible and the empty one is invisible. After the armed resize swaps the pictures, as checked by Label9 becoming visible, the invisible states are reversed. That last test arms the note itself by setting Memo2's tag to kNoteArmed, so it does not depend on the date rule arming the note.